When a wedge's readings fit "one missing" but the step means climb back after the darkest step, the layout is still accepted. What the readings really show is a reading too many, so the resulting correction runs backwards. That layout should be refused. Separately, users should be warned whenever a correction curve turns back anywhere.

Today `Finder::withOneMissing` turns a candidate layout down on its step means only when `comesInRuns(means)` says the step means repeat in runs. It misses a layout whose means fall and then climb back toward the end. That shape is what a wedge with a reading too many after the darkest step looks like, not one with a reading missing. Accepting it yields a correction that turns back. I'll also reject the candidate when the rise, measured by `risesBeyond(means, noise)`, exceeds `kSpikeShare` of the overall fall `means.front() - means.back()`. The noise is estimated by `thirdDifferenceNoise` across all the steps, so ordinary jitter doesn't count as a rise. A fixed threshold wouldn't scale with the wedge's range or its noise, which is why I'm not using one.

Elsewhere, a new warning names the first stretch where the correction curve climbs, and a count of any further stretches. A test should pin that message on the five-step file read with `--steps 21`. The in-place repeat test cases now allow a tolerance of 700 instead of 800. They should also check that a hidden layout is always read as repeats of some count, never as one reading a step.